Loading BMP, GIF, ICO, CUR, PNG, PNM and WBMP files still goes through the generic registry reader path, even though the library ships its own codecs for these formats. Because of that, the generic path carries PNG- and GIF-specific background handling that has nothing to do with other registered formats. Each call site also repeats the same fiddly cleanup of the reader's alpha mask. Loads of these formats should go straight to their codecs, leaving the registry path format-neutral. Separately, saving a 16-bit greyscale image as a pixmap should keep its 16-bit samples rather than dropping to 24-bit colour.

Today the registry load functions, LoadRegistryFormatFromStream and LoadRegistryFormatFromFile, handle every format without a dedicated loader. To keep PNG and GIF working, they special-case them. Before a file load with type 8, the object's background goes into PNGBackground so the reader can blend transparency over it. After the reader returns, TakeBackgroundOf copies the PNG background, or the GIF transparent colour or background, back into the object through ColourOf. That logic only exists because PNG and GIF were routed through the registry. Once the library's own codecs handle those formats directly, the dispatch in LoadFromFileFormat gains cases for 2, 5, 6, 7, 8, 12 and 16, and detection calls IsPNGStream, IsICOStream, IsCURStream and IsPXMStream itself. The background step then belongs to the dedicated PNG and GIF loads. I can drop TakeBackgroundOf, ColourOf, the pre-read ColorToRGBTriple call and the colour_routines include, which nothing else here needs.

I considered keeping the background code guarded by fileType in the registry path as a fallback. But it would become dead weight that silently changes behaviour if someone re-registers a foreign PNG reader. A registered reader is foreign code, and the frame around it should treat all formats alike. The only exception already in place is the resolution handling that keeps medical images' dpi.

The TIFF loads in LoadTIFFFromStream and LoadTIFFFromFile each hold a raw TIEMask pointer, wrap the call in try/catch to delete it on a throw, then move it into a unique_ptr and call TakeAlphaMask. The new BMP, ICO, PNG and other loads will need exactly the same pattern. So I'm putting it into a small owner in a shared codec_call header. It offers a slot the reader fills by reference, frees the mask if the reader throws, and has a MoveInto that copies a non-empty mask into the bitmap's alpha channel. Both TIFF paths then read the same way, and the local TakeAlphaMask goes away. I need to keep the existing behaviour: the mask is only applied when progress is not aborting, and an empty mask (width 0) leaves the alpha channel alone. Whether GuardedCodecCall should also move to that header is worth a look. For now it stays local here.

The pixmap writer (type 12) already writes 16-bit samples for 48-bit colour. With the PXM codec now carrying the round trip, a 16-bit grey image should also go to it unconverted instead of as a 24-bit copy. That means WriterTakesPixelFormat accepts ie16g for type 12. I'm updating its comment to match, while every other format keeps its current rules.

There are edge cases to check. LoadRegistryFormatFromStream could still be reached with type 8 or 2 if a caller names the type explicitly, so the stream dispatch needs the same new cases as the file dispatch. The content-test order in detection still has to settle overlaps the same way as before, with AVI in its old slot between 14 and 19.

On tests, the registry dispatch test should stop exercising type 8. For the remaining registry types (28 and 11) it should assert that the object's background is left untouched. The round-trip suite should cover all formats through a shared case table, including ones without a writer, whose source files are written as raw bytes. It should check per-format dpi, bits per sample and samples per pixel, and detection where a format is detectable. A 16-bit grey pixmap save and reload should keep 16-bit samples. A TIFF with alpha should still come back with its alpha channel.